Two UI test suites each carry their own copy of the same setup for launching the whole program. That setup makes temporary config and data directories, points the environment at them, starts the program with a message hook, checks that it is running, shows the window and cleans up afterwards. Copying this invites drift between the suites. Both suites should share one setup so new suites can reuse it.

Right now both the window-manager suite (UnderWindowManager, using the Messages hook) and the Program suite (using FakeHook) derive from ::testing::Test, and each writes out the same setup. SetUp asserts that the two QTemporaryDirs are valid and sets KELMU_CONFIG_DIR and KELMU_DATA_DIR. TearDown resets program_. Each suite's Start builds a KelmuProgram from hook_, asserts Outcome::Running, takes Window() into win_ and shows it. The two suites differ only in the hook type and in what happens after the window is shown. UnderWindowManager waits through WaitActive and then clears answerAtOnce. Program calls setActiveWindow and qWaitForWindowActive.

So I am pulling the shared part into a fixture template in a new header under tests/ui, parameterised on the hook type. It holds cfg_, data_, hook_, program_ and win_, along with SetUp, TearDown and a StartAndShow helper. I am not building a runtime-polymorphic base, because each suite wants its own concrete hook type in hook_. Each Start wraps StartAndShow in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from that helper. The members stay protected, so existing test bodies keep compiling unchanged. The template has to be header-only and included in both test files. The test build probably needs a look so the header is picked up. Running both suites unchanged is the check.